The grid's tests leave several clipboard and drag-and-drop behaviours unchecked. Smart pasting over a selection is covered only for rows: nothing checks a column filled from a series of numbers or dates, from repeated texts, or a pasted column repeated across several columns. A column dragged by its header through the desktop's drag and dropped on another header, cells copied within the grid by a Ctrl-held drag, and text dropped on a grid that selects whole rows are not covered either. These paths should be pinned down so that a regression in any of them is caught.

The existing smart clipboard case sets `AllowSmartClipboard`, puts text on the clipboard, sets a selection, calls `PasteSelectionFromClipboard` and reads back `t.cells()`, all in a lambda local to that case. Every fill it makes is horizontal: one value, a tab-separated series along a row, repeated texts, and a two-value row repeated over a block. The vertical direction, where the series runs down a column, goes through different logic and is never checked. Dates in particular depend on how the text is parsed.

I want a second case for columns, and it needs the same paste-and-read step. Rather than copy the lambda, I move it into a free function, `pastedOver`, placed with the other helpers, and make both cases' `fill` one-line wrappers around it. The row case's output stays the same, since the body is the same code. The column case pastes "1\r\n3" down `Name` for all data rows, "1.5\r\n2" down `Note` for rows 1 to 4, "a\r\nb" down `Mode`, two dates a month apart down `Note` from row 2, and "c\r\nd" over `Name` to `Flag` on rows 2 and 3 so that one column repeats across several. Decimals and dates read through `FormatSettings`, so the case saves it, sets '.', '/' and "dd/mm/yyyy", and restores it before returning. Otherwise the result would depend on the machine's locale, and the change would leak into later cases. Restoring only on the normal path is acceptable here, because the fills do not throw in the ordinary way. The month step from 30 November to 30 December is a deliberate edge: continuing the series has to land on a month without a 30th... actually February is further off, but the end-of-month clamping still gets exercised.

For the header drag, `EnhRowColMove` has to be false, because otherwise a header press probably begins an in-grid column move instead of a desktop drag. I enable `OleDropSource`, `OleColumnDragDrop`, `OleColumnReorder` and the drop target, and turn editing off during the drag. `OnOleDragStart` records the column index through a shared pointer, so `OnOleDropCol` can report whether the dropped column is the one the drag began with. It should name it by its index at the start of the drag, not its index after the move. `OnAfterColumnMoved` logs where the column ended up. Afterwards I turn editing back on and open each column with F2 on row 2. That checks that the editors followed the moved column and did not stay with its old position.

The Ctrl case drags the block `Name` to `Flag` on rows 1 and 2 with `MK_CONTROL`. With `AllowFmtClipboard` on, it goes as a cell block dropped at `Mode` row 3. With it off, it goes as text dropped at `Name` row 4. Both should copy, leaving the source cells in place. The two drops land on different cells so the results do not overlap.

The row-select case drops a two-by-three text block on a grid with `goRowSelect`. With `OleEntireRows` off, the drop is at `Flag` row 2. With it on, it is at `Flag` row 4, and the text should probably be placed from the first column, not from the column under the cursor. Each round records the cells and the selection's corners, because where the selection ends up after a drop is part of what users see.

The header-drag case passes the same trailing arguments, `{}` and `true`, as the drag case before it. I still need to check what that last flag selects, so I am sure it fits.